When a single record is generated from a shortcut, the builders read whatever rows are current in the tables and queries when the run starts. A grid, a query, another page or lots that just settled may have moved those rows since the record was prepared, so the wrong employee can be sent. The run should locate the named record again before building it, and send nothing when it is not found.

The run now builds from whatever rows are current when ConstroiEventos runs. TAtalhoEvento::Prepara already knows how to position a shortcut's record from its code and selection across the tables its builder reads. I want a method on TAtalhoEvento that runs Prepara again from a TEntradaRodada and returns only whether the record was found. I'll pass it into the run as a callback, so the run package does not have to depend on the stages package. Prepara needs the month and the exclusion list, so I take mesFolha, apuracaoAnual and eventosExclusao from entrada.construcao. The company label only titles a report that is not shown here, so I leave it empty.

This second pass must show nothing new. AvisoNovo records warnings in avisosDoRegistro. A soLocaliza_ flag should make it return false, so the pass raises no warnings and does not change what the real preparation recorded. The flag is never cleared, so the object used for locating is probably meant only for that.

In the run, a single-record input with no callback, or one that returns false, writes a "registro não encontrado" line to the wait window and builds nothing. Tests should pass only a selection code, with no manual positioning. They should also leave another employee current before the run and check that the named one is the one admitted.